On high-DPI (scaled) screens, the taskbar notifier popup's skin and close button are drawn from the bitmaps at their own size and then stretched, so they look blurry. The popup should render its skin and close button crisply for the screen's pixel ratio. Its shape, size and button placement must stay the same in desktop pixels as before.

Today SetSkin loads the skin once at its own size and builds the window mask from it. SetCloseButton turns the strip into an ARGB image at its own size and clears every pixel matching the top-left colour. On a screen with a ratio above 1 both get upscaled when painted. I want to keep skin_ at its own size, because the popup's size and mask region come from it and must not change across screens. Next to it I'll keep a sharpSkin_ drawn for the ratio, with the key colour made transparent, and a closeButton_ drawn for the ratio. The frame size and offsets (closeWidth_ and the rest) stay in window pixels and are taken from the bitmap at its own size. For that I store the ids, the optional key colour, and artRatio_, so a RenderArt step can redraw the art, as the bitmap slider does.

Edge cases: at a ratio of exactly 1, no sharp skin is made. A skin without a key colour has no mask and no transparency. A missing bitmap leaves the image null. The popup may later land on a screen with another scale, so painting should probably compare devicePixelRatioF with artRatio_ and redraw. Tests should check that on a scaled screen the mask region matches the unscaled shape, and that the skin and close button draw at device resolution.